The statement, comparison and ratio windows can print their grid, but they cannot export it. Users want to send the grid to Excel, HTML or Word, in two document modes, the way the printed pages already go out. Without this, the figures have to be retyped elsewhere.

In main, the AppContext is built from the shared state, the navigator and the dialogs, and nothing else. So a window has no shared place for an export run: its files, the desktop opener and the document preview. I am giving the windows export buttons whose handlers call ExportGridToExcel, ExportGridToHtml and ExportGridToWord with ctx_. Those need that run object, so main owns one ExportRun for the life of the program and passes its address as the new fourth member. That member is a pointer that defaults to nullptr, which probably lets other places that build an AppContext keep compiling without it. I am not threading the run through each form's constructor.

The export code then has to handle a null exports pointer, and that still needs a look. The ExportRun object lives on main's stack next to nav and dialogs, so it outlives every window. A test should build a context with a run and check that an export reaches it. It should also check that Form50 puts its ReportCode back to the view after a Word export.